The addCH command writes its success trace line as hand-typed text and reads its first two node parameters through its own context-reading helper. The other commands are moving to one shared form for both, so addCH should match them: same trace text, same parameter handling, no duplicated strings.

Today addCH reads its context with oks::readContextNodes and checks context.status before going on. It traces success as the literal " addCH executed successfully." in two places: the early return when there are no attributes, and the end of the path that rebuilds the handler. The other commands are switching to oks::traceSucceeded(trace, oksUnitName) and oks::traceFunctionFailed, so the command name comes from the unit and is not typed out. I do the same at both sites. I keep the returned statuses (serviceStatus and result) and the SetXNodeResult handoffs as they are.

For the context I call the shared oks::readParam0And1 with &MIROAppBaseCommand::GetNodeParameter as the getter. That way I do not keep a second reader just for this command. What it returns must still carry status and the node fields that addCH uses later. I need to check that, and also whether readContextNodes has other callers or can go. A test should pin down that the trace text is still exactly " addCH executed successfully." on both success paths. That holds only if traceSucceeded and oksUnitName give the same string, which is probably true but needs checking. The test should also pin down that a failed parameter read still returns its status early.